When setup runs from a package, AddFolder finds nothing in files that stay packed. The folder and its subfolders, including empty ones, cannot be installed from the package. AddFolder should see the packaged folder tree the way it sees one on disk, so packaged installs copy whole folders.

Today the packaged medium keeps only `files`, a map keyed by lower-case paths below the start folder. Folder entries of the package index are never recorded. `FindPackagedFile` answers single-file lookups and nothing else, so there is no way to ask which folders and matching files lie below a given folder inside the package. Empty folders are lost entirely. I'll add an `emptyFolders` map, filled in `TakePackagedMedium` from entries where `IsFolder()` is true and keyed like `files` but keeping the package's spelling. I'll also declare `FindPackagedTree(folder, pattern)`, which returns a `FoundTree` or nothing when the package lacks that folder. That is why the header now needs the records header where `FoundTree` and `MatchesSearchPattern` live.

Walking every entry per call would work, but the maps are sorted by lower-case path, so `lower_bound` on the folder's prefix visits only that folder's contents. I'll pull the start-folder check into a shared key helper so both lookups agree. Intermediate folders come from the files' own paths; empty ones come from `emptyFolders`. The remaining edge cases:
- a folder that holds only empty folders
- case differences between the index and the script
- a folder outside the start folder

Tests should cover these, plus parents listed before children and only pattern-matching files returned.